After a job file is parsed, the run stops without doing any of the per-job setup. It does not pick up the task id, does not decide where the workbook and its log will go, does not create the needed folders, and does not check that the job asks for the supported method. The job's `exportfilename` should be honoured under the export folder's xlsx subfolder, and a name that would land outside that folder must be refused. When no name is given, a unique dated name should be chosen. A method other than "tabulon", compared without regard to case, must be reported as an error.

Right now `TRun::Execute` reads the settings, sets the job paths, reads and parses the job, and goes straight to `BuildAndSave`, which only calls `EndRun`. The class already has `taskid_`, `method_`, `export_name_`, `export_path_` and `log_path_`, but nothing fills them. So I am adding the steps between parsing and building, one method per step, in the same style as the header describes. The order is: read the task id, choose the export name, set the paths, create the folders, check the method, and log it.

All three job fields come through one accessor, `MemberText`. It returns a string member's own text, any other value's JSON text, or nothing when the member is missing. For now its body returns `std::nullopt`, so it reports every member as missing. Reading the parsed job's members still has to be wired in, and I need to check how `ParseJob` keeps the parsed value. Until then, every job fails the method check.

For the export name, a given `exportfilename` gets ".xlsx" appended. Its backslashes are turned into slashes so that they name subfolders. The result counts as escaping when it starts with a slash, contains a NUL, or has any path component exactly equal to "..". Because ".xlsx" is appended first, the name is never empty, so `front()` is safe. The component scan runs up to and including the end position, so a trailing "../x.xlsx" still gets each component checked. For an escaping name I create nothing. I write the folder-error record straight to `result_path_` and call `EndRun`, instead of using `EndWithRecord`. The reason is that `log_path_` is not set at this point, and `EndWithRecord` probably writes to the log too; that is worth confirming. The record names the lexically normalised parent folder of the target the name would have written to. For an absolute name that is the name itself, and otherwise it is the name under `export_folder_` plus "xlsx/".

When no name is given, I build one in the form year/month/day folders without padding, then a zero-padded local timestamp down to the millisecond, an underscore, 31 digits from `random_.Next(9)`, and ".xlsx". Two processes can start in the same millisecond, so the seed mixes the process id into the clock. On top of that, the name is drawn again while a file of that name already exists under the xlsx folder. A plain counter would be simpler, but it would not stop two concurrent processes from picking the same name.

`PrepareJobFolders` forces four folders into existence: the log file's folder, the report folder with its trailing separator removed (when it is longer than one character), the export file's folder, and its "img" subfolder. Any failure ends the run with a folder-error record through `EndWithRecord`. If the failing folder is the log folder, `AppendLogLine` skips the log line on its own. `CheckMethod` compares `AsciiLower(method_)` with "tabulon" and ends with the method-error record on a mismatch. `LogMethod` then appends the method text to the job log. The header also needs `<optional>` and `<string_view>`, the new declarations, and a note that `export_name_` is relative to the xlsx subfolder. This file needs `<algorithm>` and `<filesystem>`.

Tests should pin these down:
- A given name containing "..", one starting with a slash, and one using backslashes to reach ".." all produce the folder-error record naming the normalised folder, and no folders are created.
- A plain nested name yields the expected `export_path_` and `log_path_` (the same name plus ".log" under the log folder's xlsx subfolder).
- A generated name matches the documented shape, with 31 digits from 0 to 8.
- "Tabulon" in any case passes the method check, and other methods give the method error.
- A folder that cannot be created gives the folder-error record.